The test-timing header carries its own one-line wrapper that only forwards to the product's protocol-time scale. That gives tests two names for the same factor. Tests should read the factor in force from the product's own accessor, and the header comment should say so.

In the TestTimes namespace, the header defines kBuildFactor per build (8 under the thread sanitizer, 4 under the address sanitizer, 1 otherwise, per the lines I have) and an inline factor() that simply returns QUORVEL::ProtocolTimes::scale(). The wrapper adds no behaviour. It is a second spelling of the scale a test process runs with, and its comment ("the factor the product reads every protocol window with") suggests it may differ from scale() when it never does. Keeping it invites drift. I could keep factor() as a documented alias, but a pure alias is exactly the duplication I want gone, so I drop it. The file-top comment then points readers to ProtocolTimes::scale().

kBuildFactor stays as is, since it is the build constant and not the runtime value. Every caller of TestTimes::factor() probably needs switching to QUORVEL::ProtocolTimes::scale(). I still need to search for them, or the build breaks. This is a rename in effect, so no new test is needed. The existing timing tests compiling and passing under each sanitizer build is the check.